Reading a stored message file trusts the length its first record declares. A corrupt or planted file under a message's name can make the reader allocate and read a huge amount. A stream whose declared size goes past a bound should fail before those bytes are read.

Today DecodeMessageFd builds an FdSource from the fd and the read_ahead flag only. The source honours whatever count a record declares, so the store's Read, which decodes the first record of a file named like a message, ends up reading all of it. The header comment promises that such a read "costs no more than its first record", but that first record can be arbitrarily long. The fix belongs where the count is parsed. I give FdSource a byte limit and keep a running total of the message and count bytes it has handed out. A message whose count would carry that total past the limit fails before Buffer is asked for its bytes.

DecodeMessageFd gets a limit parameter defaulting to SIZE_MAX, so other callers keep their behaviour. The header therefore needs cstddef. The store then passes its own maximum record size. Writing has to refuse records over that maximum too, or the store could write files it cannot read back. A test should use a sparse file whose header declares far more than the limit. It should check that the decode errors and that the fd offset stays within one read-ahead block.